A rewritten HLS playlist can run to tens of MiB. Today it is answered as one block of text, and its whole share of the playlist work budget stays held until the last byte reaches the player. A slow player can therefore pin that budget for a long time and hold up other playlists. The budget should come back gradually, as the text is actually written.

Today PlaylistAnswer derives from WebServerDataResponse. It holds a single Data with the rewritten text and a shared_ptr to PlaylistWork. The budget share is released only when the connection drops the answer, either after the full text is written or once the player has gone. The rewriter is gaining a way to produce its output in pieces of a few MiB each, mainly so the joined text is never held twice, so those pieces can go straight to the answer. I'll have PlaylistAnswer take a std::vector<Data> and derive from WebServerResponse directly. It keeps the pieces in a deque and overrides readData to hand them out one at a time. When the next piece is asked for, the one handed out last counts as written: it is dropped, and handedBytes_ goes back to the budget.

Member order matters here. work_ must be declared before pieces_ so that it is destroyed after them, which means the budget is told about what remains only once the pieces are freed. Cases to cover are an empty vector, the final piece (its bytes return when the answer is destroyed), and a player that leaves mid-stream. A test should show the budget dropping by each piece's size as reads move forward, and fully restored when the answer is let go.